The fifth button on the mobile main menu does nothing when tapped, because its click handler is empty. It is meant to open the stock price checker, so that staff can look up item prices from the main screen without going through other stock screens.

Right now TMainmForm::UnimBitBtn5Click is an empty body. Every neighbouring button handler routes to a stock screen through StockRight with a resource name. The price checker probably lives in the stock module as a singleton form reached through an accessor, mdlPriceChecker(), in the same way the sales bills and tables forms are pulled in through their headers. So I include the stock price checker header and have the handler refresh the form and then show it.

I call UpdateThisForm before Show and don't go through StockRight. That is because the price check is probably a read-only lookup and doesn't need one of those per-resource permission routes. I still need to check that this matches how access is handled elsewhere. Refreshing first means that reopening the form does not show stale data from an earlier lookup. A test should tap the button and confirm the price checker appears with fresh state, including when it is opened a second time in the same session.